The ECG summary boxes (SumMorph, SumMeasure, SumRhythm, SumHx, SumClin) are meant to reject typed characters, yet a character composed through an input method, such as a dead key or compose sequence, still lands in the text. Composed characters should be ignored like any other typed character, so the summaries cannot be altered by hand.

Today ECGTrace::eventFilter only guards the summary boxes against QEvent::KeyPress, handing those to summaryKeyPress. A character composed with a dead key or compose sequence does not come in as a plain key press. It reaches the widget as a QEvent::InputMethod carrying a commit string, falls through to Form::eventFilter, and gets inserted. I could try to catch this in summaryKeyPress, but an input method commit is not a key event, so that path never sees it. The simpler fix is to pull the five-widget membership test into a single summaryBox flag and, for those widgets, return true on InputMethod so the event is swallowed outright.

The test goes in SummaryBoxesIgnoreTypedCharacters. I send a QInputMethodEvent whose commit string is "é" to SumMorph, next to the existing key presses, and check that the text is still "Wide QRS". That needs the QInputMethodEvent include in the test file.